The SDP part of the RTSP response parser is slow on large or hostile DESCRIBE bodies, and it is especially slow under the fuzz builds. For every line it builds a lower-case copy to find the four attributes it cares about. It builds another copy when it reads an attribute value. It also splits the body with generic character-set searches. In the instrumented builds, every character compared becomes a traced callback. The parser should keep its current behaviour: the same lines, the same case-insensitive matches and the same values. It should stop allocating and comparing per character just to find them.

Today `SdpReader::Line` folds each line with `ToLowerCopy` and then runs `StartsWithWord` four times on that copy, looking for "a=control", "a=rtpmap", "a=fmtp" and "m=". Each call does a plain `find` and then checks that the first hit sits at the start of the line or after a blank, tab, CR or LF. `AttributeValue` folds the line again to find its prefix. `ParseSdp` moves through the body with `find_first_not_of` and `find_first_of` on "\r\n". So every line costs at least one heap copy plus a character-by-character scan. The comment the helpers now carry says the fuzz builds trace every comparison, so those scans are probably where the fuzzer's time goes.

Every word searched for here has the shape "<letter>=…" in lower case. That lets me search for '=' with `memchr` and only try a match at the byte just before each '=', folding that byte range on the fly with an ASCII A–Z test. I put this in a `FindWord` helper that returns the first position of the word, or npos. `StartsWithWord` and `AttributeValue` both use it on the original line, so the lower-case copy is no longer needed. Because candidate '=' positions are visited in increasing order and each match starts one byte before its '=', the first hit is the same first occurrence the old `find` on the folded copy returned. `StartsWithWord` still looks only at that first occurrence, so its answer does not change. A general case-insensitive search would work too, but it would compare at every position, which is the cost I am removing.

The edge cases need care. The search starts at index 1, because an '=' at index 0 has no letter before it and cannot end a match. I check that the rest of the line from the candidate start is at least as long as the word, so a truncated "a=contr" at the end of a line cannot read past it. A line like "b=a=control" has to try both '=' signs: the first fails at its first character, and the scan resumes after it. Folding covers only ASCII upper case, which I expect matches `ToLowerCopy` in the C locale, though that still needs a check. Bytes above 0x7F are compared as they are. The `FindWord` trick only holds while every word keeps "letter, '='" as its first two characters. The comment should say so, so nobody passes it a word without that shape.

For splitting, I skip a single CR or LF at a time and then call `FindAnyOf` from the text helpers to find the end of the line. This produces the same sequence of non-empty lines as before: CR, LF and CR LF all end a line, empty lines are dropped, and a last line with no terminator runs to the end of the body. `FindAnyOf` is documented to answer as `find_first_of` does, using `memchr` per character over windows, and it has its own equivalence test. The file needs `<cstring>` for `memchr`.

Other callers of `find_first_of` for line ends, such as the response line reader, `IsRequest` and the authentication header scan, are moving to `FindAnyOf` as well. The lower- and upper-case helpers are becoming table lookups for the same tracing reason. Those sites keep their own meaning, so nothing in this file depends on them beyond `FindAnyOf`.

A test should compare `FindWord` against `ToLowerCopy(line).find(word)` over mixed-case lines. It should include a word at position 0, an '=' at position 0, a match after a non-blank (so `StartsWithWord` gives false), repeated '=' signs, a word cut off at the line end, and non-ASCII bytes. Another test should run `ParseSdp` on bodies using CR only, LF only and CR LF, on a body with a missing final terminator, and on a body made only of line ends. Those checks pin the line split and the attributes read.